Adding remote items to the download queue is unreliable. Folders are recognised by reading the size and type text in the list, so anything the server lists unusually is queued the wrong way. Each download path decides on its own whether a server name can become a local file, and uploads never check whether a local name is acceptable to the server. Queueing a folder also lists it over the connection even while another exchange holds it. Wanted: folders queued as folders, one consistent rule and log message for refused names in both directions, and no queueing that cuts across other traffic.

Today btnDownload_Click decides that a selected row is a folder when its size text equals RemoteListing::FolderSize and its type text is "Directory". Those are display strings, so a server that reports folders differently, or a link to a folder, gets queued as a plain file. The drag-and-drop code and RemoteOperations make the same guess by comparing the size column with "4096". I want all of them to use the row kind the list now stores under ListRoles::Kind. readRow can read that role through ListRoles::kindOf and keep it on ListRow, and the folder branch then tests for RowKind::Folder instead of matching text. The parent-row flag stays as it is, so ".." is still skipped.

Name handling is split in two. Downloads ask RemotePaths::isSafeLocalName and then join localFolder and row.name themselves. The upload menu, menu5_upload_Click, checks LocalPaths::isPlainName, which is a rule about local names and not about what the server will accept. I plan to move both rules into a ServerNames module. QueuePane gets one helper that turns a folder and a server name into a local path, or logs the refusal and returns nothing. btnDownload_Click, menu6_download_Click and the drag-and-drop download path all call it, so the check and the path joining cannot drift apart again. skipName keeps the logging, but the text now comes from ServerNames::refusalText, so the refusal message is the same everywhere. On the upload side, QueueLocalFolder passes the folder walk a callback that logs ServerNames::uploadRefusalText for each local name the server would not accept. menu5 checks the volume label fallback against ServerNames::isServerName.

The connection is the third problem. RemotePane now coordinates its exchanges with a guard and hands out turns. A remote folder walk lists folder after folder, and it must not run while a listing or a transfer holds the connection. QueueRemoteFolder therefore takes a command turn and returns false without one. btnDownload_Click, menu6_download_Click and DragDrop::queueDownloads each take a turn up front and return quietly if they cannot get one. I would rather refuse the click than run into a listing that is half done.

One thing I still need to check is nesting. btnDownload_Click, menu6_download_Click and queueDownloads already hold a turn when they call QueueRemoteFolder, and QueueRemoteFolder asks for its own. If commandTurn does not grant a second turn to a caller that already has one, every folder download will fail with "There was an error adding files to queue." I need to read the guard's rules before I rely on this.

A refused name skips only that row, and the loop continues with the rest of the selection. A folder that fails to queue still shows the critical message, sets the status back to "Ready." and returns, as it does now. Folder paths are built from the returned local path plus a trailing slash, so a folder's contents land under the name that was checked.

Tests should cover several cases. A row whose kind is File but whose size text reads like a folder must be queued as a file, and a Folder-kind row must go through the walk. A name the server rules refuse must produce one log line with the shared text, and the rows after it must still be queued. When another exchange holds the connection, the download actions must queue nothing. A nested turn from the download button into the folder walk must succeed.